Two keyboard-timing tests each carry their own copy of the same tries-per-timing count (8, chosen to catch a failure that shows once in six tries) and of the same three pause rows (0, 40 and 80 ms) between an answer and the first key typed. The copies can drift apart. The count and the pause rows should be defined once and shared by every test that types keys this way.

This test file declares kVeces = 8 in its anonymous namespace, with the comment about catching a once-in-six failure. Its _data() slot adds the int column "pausa" and the rows "0 ms", "40 ms" and "80 ms". The invoice test file repeats both, and it also uses kVeces in a loop that starts at 0, so that file's count matters in more than one place. I want a single definition in the shared test-helper header next to hayteclado() and ventanaconteclas(). That is a constexpr kVecesTecleo set to 8, plus a function filasdepausa() that adds the column and the three rows. Each _data() slot then becomes one call, and each loop compares against tavtest::kVecesTecleo.

A macro or a base test class could also share this, but a plain function called inside the slot is enough, because QTest::addColumn and newRow act on whatever test function's data is being built. The column name must stay exactly "pausa", since QFETCH(int, pausa) depends on it. A test of this work is that both suites still produce the same three data rows and run the same number of tries as before. The key-forwarding helper's window tracking is being simplified at the same time. That needs its own check that keys still reach the window in front after a discard.